Bodies in a scene are linked through their sibling pointers, but preparing them before simulation only works one body at a time, so every caller has to walk the chain itself and gather the errors on its own. We want a single call that takes the first body of such a list and prepares every body in it. If any body has a zero or bad mass, the call should report that once, yet it must still prepare the bodies that follow. An empty list should simply succeed.

Today bz_Phys_PrepareBody handles a single body. It sets the body's ring to itself, its contactSpeedScale to 1 and its inverseMass from its mass, and it builds the body's tree record. It returns nonzero when the mass is zero or bad, after telling the error hook. Callers that hold a sibling chain have to loop over it by hand. The simplest fix is a wrapper, bz_Phys_PrepareList, that follows nextSibling from the first body and calls bz_Phys_PrepareBody on each one. It should not stop at the first failure, because one bad body should not leave the rest of the scene unprepared. Any failure latches the return value to BZ_PHYS_ERROR_ZERO_MASS, and a null first body returns 0. I reuse the per-body routine rather than duplicating its setup, so the hook reporting and tree-record building stay in one place.

The test needs to pin down several things. Every body in a three-body list ends up with ring equal to itself, a contactSpeedScale of 1 and an inverseMass of 0.5. The tree record is built exactly once per body, three times in all, which I count in the Calls log using std::count, so the test file needs <algorithm>. A zero mass on the middle body makes the call return 13 while the last body is still fully prepared. A null list returns 0. The test should silence the error hook for its duration and reset it afterwards, as the existing test does. The function also needs a declaration in the header, which I still need to add.